The per-thread block cache keeps a room count for each size class in a thread-local struct that is stored as an int per class. That uses more static TLS than it needs to, and static TLS is a limited resource for initial-exec variables. Please shrink the per-thread footprint of these counters without changing cache behaviour or the per-class limits, and make sure future limits cannot silently overflow the smaller storage.

OtherLists holds a head pointer and a room counter for every size class, and a single armed flag. It is a constinit __thread variable with the initial-exec TLS model, so its whole size is charged to static TLS in every thread. Today room is an int array of kClasses entries, but the largest value it ever holds is the biggest entry in kCacheLimits, which is 32. A single signed byte per class is enough, because zero means "full" and the count only runs between zero and the limit. I'm keeping it signed rather than unsigned so that any transient negative value in addRoom stays visible as a number instead of wrapping to a large positive one. That cuts the room array to a quarter of its size, which matters for every thread.

To keep later limit changes from breaking this, I'll add a static_assert that the maximum of kCacheLimits fits in INT8_MAX. std::begin and std::end on the array need <iterator>. In addRoom the update has to change too: += with an int64 delta on an int8 element narrows implicitly. I'll compute the sum and cast it explicitly back to std::int8_t. The smallBlocks branch stays as it is. Any other code that reads or writes otherLists.room, such as the arming and cleanup paths, still needs a look for int assumptions. A test should fill each class up to its limit and drain it again, checking that room reaches zero at "full" and returns to the limit.